Every glass-backed content window (the shortcut editor, the reminder list and editor, file drop) sets itself up the same way by hand. Each one creates a window, sets the title and skin appearance, builds a glass surface at the design size, and wires up content layout and persisted sizing. Each one also tears these down in its own order. The copies drift apart and are fragile on teardown. I want the shortcut editor built on one shared glass-window setup. Title, design size, stretch region, saved-size key, minimum and initial sizes should stay as they are, and destruction should be orderly.

Today `buildWindow` in the shortcut editor controller does several jobs inline. It allocates a raw `ShortcutEditorWindow`, sets the title, and applies `QuibSkin::appearance()` through `pf::ViewStyle`. It sets the content size to `Controls::designWidth` by `designHeight`, creates a `GlassSurface` at that size and installs it as the content view. It then makes a `ContentWindowLayout` with stretch frame (20, 306, 378, 244) and a `ContentWindowSizing` keyed "shortcuts" against the store's defaults, with minimum 860×640 and initial 920×720, and finally centers the window. The destructor resets the layout and sizing objects and then deletes the window, and that ordering matters.

The reminder list, the reminder editor and file drop repeat the same boilerplate. They are moving to a shared `GlassWindow` in a new widgets area, alongside `GlassSurface` and the renamed `DesignFrames`. So the cause is duplication. A second copy of the setup invites mistakes in the skin, the sizing key or teardown order. I would rather have one owner for the window, its glass content, layout and sizing.

My approach is to build the `ShortcutEditorWindow` as a `unique_ptr`, keep a raw `m_window` pointer for the escape and close hooks, and hand ownership to a `GlassWindow` constructed with the title and design size. Content then comes from `m_glass->content()`, and the backdrop and `Controls::build` attach there as before. Layout and sizing go through one `arrange` call with designated fields for the stretch frame, key, defaults, minimum, initial size and the `onLayout` callback. The callback still guards `self` before calling `layoutDestination`. I keep the numbers exactly as they are so saved window sizes under "shortcuts" still apply. One point still needs a look: the old code called `center()` explicitly. I have to confirm that `GlassWindow` (probably in `arrange` or through the sizing) positions the window the same way, or the editor could open somewhere unexpected.

Teardown needs care. The controls inside the content are connected to this controller, and the window's `shouldClose` and `onWillClose` lambdas capture `this`. The destructor should therefore explicitly reset `m_glass` first, while all of the controller's members still exist, rather than rely on member destruction order. That comment belongs in the destructor. `m_window` becomes non-owning, so nothing else deletes it. The header has to change too: the `m_contentLayout` and `m_contentSizing` members go away, `m_glass` becomes a `unique_ptr<GlassWindow>`, and the now-unused includes for QuibSkin, ViewStyle and the old motion layout and sizing headers should be dropped.

A test should check several things. The window title should read "Edit Shortcuts — Wendle" and the content should be a glass surface at design size. Resizing should keep the destination area stretching within the (20, 306, 378, 244) region and call `layoutDestination`. The minimum size should hold at 860×640, and a first open should use 920×720 or the size saved under "shortcuts". Destroying the controller, with the window open or after a close, should not invoke any callback on a half-destroyed controller.